The scanner window's `display()` accessor returns a bare `wxWindow*`. Callers that want an owner-drawn display have to cast it themselves. They also cannot tell from the signature that the 3D views are OpenGL windows and not embedded velk windows. Callers need a typed accessor for owner-drawn displays, while anything that only needs a window, the 3D views included, can still get one.

Today `main_scanner_window::display(scanner_display)` turns the enum into an index (value minus one), bounds-checks it against `displays_` and returns the `wxWindow*` or null. `update()` uses it to pick the display to refresh and show. The 3D views (close orbit, probably starport too) are OpenGL windows and not `velk_embedded_window`s. So one `wxWindow*` accessor leaves every caller to work out what it actually holds.

I'll split it in two. `display_window()` keeps the current index-and-bounds logic and returns any window. `display()` becomes a `dynamic_cast<velk_embedded_window*>` of it, so it yields null for the GL views as well as for out-of-range values. `update()` has to switch to `display_window()`, or the 3D views would never be refreshed or shown. I'll document both in the header. Any other callers of `display()` need a look to see whether they still want every window. A test should check that the close-orbit view is still shown when it is the chosen display.